The finish page's "Open folder" link works only with the mouse, so a keyboard user cannot tab to it and open the folder the files went to. The format tiles on the output page also signal the chosen format by greying it out, which reads as "unavailable" rather than "selected". "Open folder" should act as a real focusable link. The chosen format should show as selected. When the output folder is left empty, converted files land in the current folder, and "Open folder" should open exactly that folder.

Today LabelOpenFolder is a plain QLabel holding an anchor with href "folder". It uses LinksAccessibleByMouse and connects linkActivated to LabelOpenFolderClick, so tabbing never reaches it. On the output page, the main-window test checks that the stored format is on show by asserting FormatButtons[ofMP3] is not enabled. That means selection is currently shown by disabling the tile. The form is moving to a link-label widget with its own Clicked signal and to tiles that are checked rather than disabled. This test file has to follow: the back-navigation check becomes isChecked, and the failure-summary test emits LabelOpenFolder->Clicked() instead of linkActivated with a fake href. It also needs the LinkLabel header so the new signal is visible.

I prefer driving the label through its Clicked signal over synthesising a mouse click on link text. The test is about where the folder hand-off goes, not how the label draws its link. Recording "file" URLs with TUrlRecorder keeps the desktop out of it.

I also want to pin down the empty-output-folder case, which nothing covers yet. The new test adds tone.mp3, makes home_ the current directory, converts with an empty folder, and waits up to 60000 ms for page 3. Then it restores the saved current directory once page 3 shows, so a failure in the checks after that cannot leak a changed working directory into later tests. It checks that tone.flac landed in home_, clicks "Open folder", and expects exactly one URL: the local-file URL of home_ with a trailing slash, the same form the existing test expects for an explicit folder. The click comes after the directory is restored, so the test probably only passes if the form keeps the resolved absolute folder rather than re-reading an empty string or the current path at click time.